The gzip and xz reading devices for XMLTV each carry their own copy of the same bookkeeping. Each one tracks whether the stream has ended or failed, records the failure reason, counts the unpacked bytes against the size limit, and rejects writes. The caller that turns a failed read into a source problem also has to pass the "failed" and "too large" answers in as separate flags, because the two devices share no type. I want that shared behaviour to exist once, so the two formats cannot drift apart. Callers should ask any unpacking device directly, and what users see must not change.

Today GunzipDevice and XzDevice each derive from QIODevice and hold a source pointer, maxBytes, a running total, and the m_ended, m_failed and m_tooLarge flags. In their constructors they call setOpenMode(ReadOnly). Their readData first returns early once the stream has ended (-1 if it failed, 0 otherwise). It then inflates or decodes, adds what it produced to m_total, and fails with "more than %1 MiB of XMLTV once unpacked" when the total passes m_maxBytes. Each also has an identical fail() helper and a writeData that returns -1. Because the two classes share only QIODevice, problemOf takes a plain QIODevice plus two bools. readFrom's lambda is generic over the device type, and the plain-XML branch has to cast a typed nullptr.

I'll move all of that into a common base, UnpackDevice, constructed with the source and maxBytes. The base owns readData: it handles the ended and failed short-circuit, calls a private virtual unpack(data, maxSize), and then does the byte accounting and the too-large failure. It also keeps writeData, isSequential, fail(), a finish() that marks a clean end, source(), failed() and tooLarge(). Each format's unpack() then only drives its decoder. Where it used to set m_ended it calls finish(), and it returns the bytes it produced. I prefer a base class over a shared helper or a template because problemOf and readFrom can then take a const UnpackDevice* and query failed() and tooLarge() themselves, which removes the extra flags and the typed-nullptr cast.

Ordering is where this could go wrong. An unpack() that calls finish() and still returns its last bytes must have those bytes counted against the limit in the same call, as happens now. An unpack() that calls fail() returns -1, and the base must not add that to the total. After the base object is built, the derived constructors still init their streams. gzip's "not initialised" and xz's "not started" checks stay inside unpack, so they continue to fail on the first read. The too-large check should remain a strict greater-than against maxBytes, with the same message text.

The headers change too: both classes inherit UnpackDevice and drop their duplicated members, and the new unpackdevice header and source need adding to the build. Tests should pin down four things. First, both formats still report tooLarge() and the TooLarge kind when the output exceeds maxBytes. Second, output exactly at maxBytes still reads. Third, a truncated gzip or xz file gives BrokenPacking with failed() true and tooLarge() false. Fourth, reads after a failure keep returning -1 and reads after a clean end return 0.